Using "erase backups" on a folder that has no backups leaves Undo in whatever state the count left it, so a pending undo can be lost even though nothing was erased. Undo and its remembered pre-search state should come back exactly as they were whenever no backups are actually removed.

In ModifyController::eraseBackupsIn I save the Undo button's enabled state and state.undoBeforeSearch, then run modify::countBackups between beginBusy and endBusy. Something in that counting pass, probably beginBusy or the search machinery behind it, touches Undo, which is why the saved values exist. The keepUndo lambda puts them back, but only on two exits: when summary.stopped is set and when the user answers "No". When summary.found is zero neither branch runs, the function carries on, and the restore never happens. So a count that finds nothing still changes Undo, against what the comment promises.

Instead of hunting for every exit and adding another keepUndo call, I restore both values right after endBusy, before any branching. Counting itself never justifies changing Undo. The only path that should change it is the "Yes" path, and that one explicitly disables the button, clears undoBeforeSearch and clears journal_ afterwards anyway. This also covers any later early return I might not think of. With the restore done up front, the lambda is no longer needed and the stop and "No" exits become plain returns. A test should start with Undo enabled and a non-empty journal. It should check that a stopped count, a "No" answer and a folder with zero backups all leave the button and undoBeforeSearch unchanged, and that "Yes" disables Undo and clears the journal.